Several source files each define their own logging category under the same name. SettingsFile, SettingsPanel and StateFolder all register "artcal.state" separately under different local identifiers, so one category exists several times and each file keeps its own copy. Logging should have one shared definition per area, so every module logs under a single, consistent category that is easy to filter and maintain.

Right now the settings file loader declares its own lcSettings with Q_LOGGING_CATEGORY for "artcal.state". The panel does the same with lcPanel, and the state folder does it with lcStateFolder. Each macro defines a separate category function, so the same name is defined more than once. Changing that name, or adding categories, would mean finding every copy. I'm adding one platform header that declares each area's category (http, browser, state, picture, gallery, skin), with the definitions in a matching source file. Keeping the ad-hoc per-file categories and only renaming them would leave the same duplication in place.

In this file I drop QLoggingCategory and the local definition, include the shared logging header, and switch both warnings, the unreadable Settings.dat and the unusable line in choose(), to lcState. The message text stays the same. TextLines now lives under state/, so its include path changes. A test should probably check that a bad or missing Settings.dat still falls back to the defaults, and that the warning is emitted under "artcal.state".